When a harmonic path is silenced, it clicks when it comes back. Silencing happens when the 2nd or 3rd harmonic is switched off, or when a Trip modulation pushes a level through zero. The path's filters and diode stay frozen while it is silent, so on its return they resume from a stale state. I want a silenced path to return exactly as if it had stayed audible all along, with no transient beyond the normal weight glide. This matters because toggling paths and square Trip waves are ordinary uses. Please also add a regression test covering these cases.

In processStages, each sample advances the harmonic2Ramp and harmonic3Ramp levels and computes weight2 and weight3. Today the whole harmonic block is skipped when both weights are zero. Inside that block, each path is skipped when its own weight is zero. That saves work, but the pre-shelf, the two post-shelves and the diode only get fed while their path is audible. When a path goes silent its filter states and the diode's internal state freeze at whatever they held last. When the weight glides back up, those states no longer match the input, and the mismatch comes out as a tick.

One option is to reset a path's filters and diode when it comes back. But a reset state is just as wrong as a frozen one. The filters would still have to settle, and for a while the output would differ from a chain that never went silent. Another option is to pre-roll the path for some samples before restoring it. That adds bookkeeping and only approximates the right state. The simplest correct fix is to run both paths on every sample, whatever their weight, and multiply by the weights only when summing. Then x[ch] gets clampSymmetric(h2 * weight2 + h3 * weight3, 2.0f), and a zero weight simply contributes nothing. The cost is the erf, tanh, atan and diode work on every sample even when both harmonics are off. That CPU cost is worth measuring. The chain benchmark is probably where that shows up, and it may need configurations that make the relative cost readable.

The diode is shared by both channels and is called once per channel per sample. The drift LFO's setTemperature call stays where it is, and the diode now sees a continuous signal, which is the point of the fix. I also need to update the comment above the ramps, since it currently says a zero-weight path is not computed.

For the test, I compare two processors fed the same sine. One keeps both harmonics at 0.6 throughout. The other silences a path and restores it at a later block. I cover three scenarios: the 2nd bypass toggled off and on, the 3rd toggled off and on, and a square Trip wave with Trip Sync off driving the 2nd level from 0 through zero, after which Trip is disabled and the level set back to 0.6. After the restore block, the outputs should match within 1e-6. I skip the restore block itself because it contains the 10 ms weight glide. Feedback stays at its default in both processors, which I assume is 0; otherwise the harmonic sum would feed back into the paths' input and the two runs could diverge legitimately. I turn off the output limiter so it cannot hide differences.

This equivalence only holds if nothing else in the chain depends on whether a path was audible. The test pins that down: a silenced path's state evolves exactly as an audible one's does.